The clock library misbehaves on the 32-bit ARM router once programs are built with a 64-bit time_t (_TIME_BITS=64), which is becoming the default there. The real time functions it falls back to are looked up under their old 32-bit names and get the wrong structure layout. Programs still built with 32-bit time no longer see the simulated clock at all. Both kinds of program on the router should see the same simulated clock. Once the simulated time passes 2038-01-19 03:14:07, a 32-bit-time program should get EOVERFLOW, just as the C library itself would return.

Today every interposed call (clock_gettime, gettimeofday, time, settimeofday, clock_settime, nanosleep, clock_nanosleep) finds its real counterpart through REAL, which does a lookup by the plain name. With _TIME_BITS=64 on a 32-bit target, the C library's headers redirect these declarations to their time64 entry points, such as __clock_gettime64, __time64 and __clock_nanosleep_time64. Our own definitions, compiled against those headers, therefore end up under those names too. The lookup by plain name still lands on the old 32-bit function, so a pass-through hands a 64-bit timespec or timeval to code that expects the 32-bit layout. The raw fallbacks have the same fault. real_clock_gettime issues SYS_clock_gettime, and simulated_sleep issues SYS_nanosleep with a struct timespec that is now 64-bit on that target.

My plan is a TIME_SYMBOL macro, keyed on __USE_TIME_BITS64, that picks either the plain name or the time64 name. REAL_TIME builds on it, so every lookup matches the ABI the file is compiled for. When there is no real function, real_clock_gettime falls back to SYS_clock_gettime64. For the short real pause in simulated_sleep, I would rather go through the real nanosleep than pick a syscall number myself. A separate helper program keeps its own real_mono_ns on a raw syscall, and it needs the same SYS_clock_gettime64 choice there.

Fixing the names alone would drop programs built without _TIME_BITS=64. Those programs still call plain clock_gettime and the others, and nothing in the library defines those names any more. Rather than build a second library, I define the seven 32-bit entry points in the same file, only when __USE_TIME_BITS64 is set. They use small timespec32 and timeval32 layouts and take their exported names through __asm__ labels with default visibility. Each one passes straight to its own real function when no state is loaded; REAL32 looks that function up by the plain name. Otherwise all but the gettimeofday and time shims convert the argument and call the 64-bit version, so the clock logic stays in one place. Results are narrowed on the way back, and a seconds value outside the int32 range gives EOVERFLOW. The 32-bit sleep shims pass nullptr for the remaining time, so rem is never filled in on the simulated path. That matches the 64-bit simulated paths, which also pass nothing back through rem. A null request gives EFAULT from nanosleep and EFAULT as the return value from clock_nanosleep, following each call's error style.

A build that keeps a 32-bit time_t throughout has the same 2038 limit on the simulated clock. For that case fits_time_t floors the nanosecond count to whole seconds. It checks the result against INT32_MIN and INT32_MAX, sets EOVERFLOW, and makes clock_gettime and gettimeofday return -1 and time return (time_t)-1. When time_t is 64 bits wide the check always passes.

There are edge cases to watch. Flooring matters for negative nanosecond counts, so that a time just below a second boundary is judged by the right second. The 32-bit gettimeofday and time shims narrow virtual_wall_ns directly rather than going through the 64-bit call. The 32-bit clock_gettime goes through the 64-bit one even for clocks that are not simulated, and narrows the real result the same way. settimeofday with a null tv stays a no-op.

Tests need to run on armhf in both time widths. A program built with _TIME_BITS=64 and one built without it should read the same simulated time under the library. With no SIMCLOCK_FILE, both should pass through to the real clock and get correct values. With the simulated time set just past INT32_MAX seconds, the 32-bit-time program should get -1 and EOVERFLOW from clock_gettime, gettimeofday and time, while the 64-bit program reads the exact value. Sleeps from both kinds of program should advance the simulated clock.